When the undo script tries to reverse a change of case on a dangling symbolic link, and a file now sits under the old name, the link is left behind under a temporary name. It should keep its new name, and that line should report failure as other files do.

For a change of case, UndoLineIn writes a line that moves the new name to an aside name, then moves the aside to the old name. If the aside still exists afterwards, the move did not happen, so the line moves the aside back to the new name and runs false. The test for whether the aside still exists is `[ -e ]`, and that follows links. A dangling link under the aside name therefore looks absent. The rollback is skipped, the line seems to succeed, and the link is stranded under the aside name.

I'll count the aside as gone only when both `-e` and `-h` say it is missing. Checking with `-h` alone would miss ordinary files and folders. Testing the outcome of the move instead would change how the rest of the line is built. The test should rename a dangling link with a change of case, then create a user file under the old name and run UNDO. It should require a nonzero exit, LINK still a symlink, and a listing of exactly LINK, UNDO and link, with no leftover aside entry.